In the command tester's builder windows, pressing Enter while typing in a text box triggers whichever push button Qt treats as default. That can send a test print, close the window, or open another dialog by accident. Enter in a box should press nothing in any of these windows.

Each builder dialog, such as Barcode1dDialog and Barcode2dDialog, calls ui.setupUi(this) and then wires up its buttons. Nothing turns off Qt's default-button behaviour. QPushButtons in a QDialog are probably autoDefault, so a Return in a QLineEdit activates the default button. The clicked signal then fires OnTestPrint, CloseBuilder, the converter, or the font finder. I want one shared helper next to OpenUnitConverter that walks findChildren<QPushButton*>() and clears both autoDefault and default. Every dialog calls it right after setupUi, because that is when all the buttons exist. Fixing each .ui file by hand is possible, but it would be easy to miss a button or a future dialog. Dialogs that derive straight from QDialog, like FontFinderDialog and CharacterSetDialog, need the header included.

A test should build every window, show it, and press Return in each enabled, editable line edit. It should then check that the window stays visible, no modal opened, nothing was written to the port, and the tester script stays empty. The window list from the label test can become a shared helper.